The out-of-memory test drives every export under a failing allocation and checks that none of them ends the process or returns something outside its documented set. ZtCntx32, which registers a context-help hotspot on a host window, is not covered. Neither is the hook it installs, which writes tags as the pointer enters and leaves the hotspot. Both allocate, and both depend on a main window that belongs to the thread that runs them. Please extend the test so that ZtCntx32 and its hook are checked under every failing allocation, just as the other exports are.

Each ExportCall today has only a name, an allocates flag and a call. call_with_failing_allocation forks. In the child it arms zt::test::fail_allocation(n), runs the call, stops the failures and turns the verdict into an exit code. Nothing can happen in the child before allocations start failing. ZtCntx32 needs a host window called "Main" to exist first, and the hook case also needs a hotspot that is already registered.

I could build the window inside call itself, but then the desktop's own allocations would fall among the failing ones. The test would spend most of its n values on window creation and would blame the desktop's failures on the library. I could also build the window in the parent before forking. The hook runs on the thread that owns the window, though, and making it in the child keeps each run fresh instead of carrying state from one iteration to the next. So ExportCall gets an optional prepare step that the child runs before fail_allocation. It defaults to empty, so the existing entries need no change. A shared open_main_window lambda fills a unique_ptr to TestDesktop that is held by reference. Only the child ever assigns it.

There are two new entries. The plain ZtCntx32 call accepts 1, -2, -20 or -21, then cleans up. The hook case does its setup in prepare: it opens the window, puts the pointer at 5,5, outside the hotspot, and registers the hotspot while allocations still succeed. If registration does not return 1, it exits with wrong_result. Under failing allocations it then moves the pointer to 105,105, which is inside the 10 by 10 hotspot of a window placed at 100,100, pumps messages, moves back to 5,5 and pumps again. The desktop driver may itself refuse a move when memory runs out. That is not the library's fault, so this case judges only that the process survives. It stops the failures before calling ZtCntx32Cleanup and returns true.

Forking copies whatever stdout holds in its buffer. If the child ever flushes that copy, the parent's output shows up twice, so I flush stdout before fork. Creating the desktop in the child probably prints nothing, but the flush costs nothing and makes the separation of output dependable.

This relies on test_desktop.h providing TestDesktop with main_window and a static point_at, and on the platform driver's move_pointer and pump_messages. The test target probably has to link the desktop support, and that still needs checking. The test should pin down that no n makes the child die or give an unlisted result, for the registration call and for the hook's enter and leave tag writes alike.